The Schedule B printing code repeats the same row filtering twice. The non-cash contributions pages and the Part III pages each walk the donor grid, skip rows that don't belong, and work out which printed page and slot each remaining row lands on. The prepare steps also count those rows with their own copies of the loop. Any fix to the paging has to be made in several places, and the copies could drift apart so that the page count and the rows printed no longer match. I want one shared rule for which rows land where, with printed output left exactly as it is now.

Today PrintSchB3Print and PrintSchB4Print each loop over soSchBDonors->RowCount() and skip rows for which IsNonCash or IsPartIII is false. They give each surviving row a running index c, skip it unless c / perPage matches the page from PageOf(Sender), and use c % perPage as the slot when placing fields. PrintPrepareSchB3 and PrintPrepareSchB4 count the same rows with their own loops, and that count sets how many pages AddPages creates. So four loops encode one rule, and the page count and the page contents only agree because they happen to be written the same way.

I'll pull that rule into two helpers next to AddPages. RowsOnPage takes the schedule, a member-function predicate, the per-page size and the page. It calls back with the grid row and its slot on that page. CountRows takes the same predicate and returns how many rows pass. The print functions keep their field layout in a lambda that captures this. That lambda still computes s as 2 + 8 * p for non-cash and 2 + 21 * p for Part III, and still prints row + 1, the grid row number, not the filtered index. The special Put(86, ceBrbSpec2Amt) on page 0 of Part III stays outside the helper because it has nothing to do with the rows.

I considered having the helper return a vector of (row, slot) pairs. A callback avoids the allocation and reads about the same. A predicate plus a page is also simpler than teaching AddPages about filtering, since AddPages only needs a count. Passing a pointer to member keeps IsNonCash and IsPartIII as the single definition of each filter rather than wrapping them in new lambdas.

Both helpers invoke the predicate through a const reference, and CountRows spells out the type bool (TDm990SchB::*)(int) const. That means IsNonCash and IsPartIII have to be const member functions. I need to check their declarations and add const if it is missing. The helpers are free functions, so soSchBDonors must be reachable from outside the class. I still need to look at its access level and whether RowCount is callable on a const object. The lambdas call Put, Cell and FillLines through the captured this, which is fine because the print functions themselves aren't const.

The behaviour should not change at the edges. With no matching rows, RowsOnPage calls nothing and CountRows returns 0, so AddPages gets the same count as before. A page index past the last populated page gets no rows. A row that is exactly the first of a new page, where c equals a multiple of perPage, lands in slot 0 of that page, as with the old division. Non-matching rows are still skipped without advancing the counter.

The print-page tests should pin this down. They should check that the count for each filter matches the number of pages produced. They should check that a row at the boundary moves to the next page's first slot. They should also check that the printed row number is the grid position when filtered-out rows sit between matches. While doing this I'll also make the form factory used in tests call TestApplication() before constructing the TFmNz990SchB forms. The forms probably need an application object to exist, and without it building them in the test could fail before any paging is checked.